The reports screen shows numbers in several inconsistent styles. Sales counts and ABC tallies are printed as bare digits with no thousands grouping. Quantities use a decimal point, while the ABC revenue share uses a Russian-locale comma. Top-product quantities always carry a hard-coded "шт." whatever the product's real unit. Money, by contrast, is grouped with no-break spaces. Every count, quantity and share on the screen should read the way money does: grouped digits, a decimal comma, the same minus sign, and the product's own unit kept on the same line as its number.

In ReportsView several different formatters each do their own thing. Plain counts go through QString::number or QString::arg: the metrics card's sales count, the ABC class tallies, the slow-mover count, the sales-history head line and the "not shown" remainder. A product quantity goes through quantity(), which for fractions produces something like "2.50" with a dot. The ABC share is built from a local QLocale(Russian, Russia), so it does get a comma. The top-products line appends " шт." unconditionally. The slow movers append a plain space and the unit. Next to moneyText, which groups roubles with no-break spaces, the result looks patchy, and a large count such as 12000 sales shows ungrouped.

The root cause is that there is no shared number formatter to match Money::format. I want two helpers in the formatters unit. countText(qint64) groups digits with U+00A0 and uses an ASCII '-' as its minus sign. decimalText(double, decimals) groups the whole part, uses a comma, and rounds half-up the way amounts are rounded. quantity() then becomes decimalText with 0 or 2 decimals, and quantityText(value, unit) joins the number and its unit with a no-break space so they never wrap apart.

I could keep using QLocale everywhere, which the ABC share already does. But QLocale's grouping separator and negative sign vary by platform and Qt version. That would not reliably match Money::format, and its rounding is not half-up. Rolling our own grouping gives identical output to money on every machine. The locale path is kept only in decimalText for magnitudes where scaled values stop being exact doubles. There no fraction survives anyway, and I swap the locale's minus for '-'.

Edge cases need care. countText must negate qint64 through quint64 so the minimum value doesn't overflow. decimalText has to return a placeholder for NaN or infinity, and it clamps decimals to 0–6. A tiny negative like -0.004 rounded to two places must print "0,00" with no minus, so the sign is only added when the rounded units are non-zero. Likewise -0.0 must print "0". numberFrom should also strip U+00A0, so text we display can be read back when typed or pasted.

Other callers need the same treatment. In the sales chart tooltip the count moves to countText. The chart axes can't use our helper, so I set a Russian locale on the QChart and turn on localizeNumbers. In the dashboard, best sellers switch to quantityText with the real unit, the running-out badge uses countText, and the minimum stock now shows its unit. The store control card gets countText for employee sales and quantityText with "ед." for documents. TopProduct needs a unit field for the top-products line; whoever builds it, probably the reports query, still needs a look to confirm it fills that field in.

The tests should pin exact strings. For quantities: whole values as digits ("2", "-2"), fractions with a comma ("2,50", "0,33", "114,50"), "0" for both signed zeros, "0,00" for -0.004, and a large value grouped with U+00A0. For counts: grouping at every third digit and a negative extreme. For decimals: half-up rounding such as 0.285 → "0,29", and the non-finite placeholder. numberFrom should read grouped text containing no-break spaces back into the right double.